The JUCE-hosted benchmark and the VST3 benchmark each carry their own copy of the deep-bass test phrase, the list of effect switches, the effect levels reset to default, the full-chain choices (Hall reverb, Full performance mode) and the CPU-saver override. The host bench also formats its real-time-factor table by hand. These copies already differ in form and can drift silently, and then the two benchmarks' numbers stop being comparable. Both benchmarks should take the phrase, the sound settings and the result table from one definition, so they always measure the same workload and report it the same way.

Today the host bench builds its MIDI inside bassLine() from a local twelve-note array. Each note starts at 0.05 s plus i times a 0.27 s step. Every third note is held 1.4 steps so it overlaps the next, and the others are held 0.8 steps. Velocities come from 90 + (i * 11) % 37, and note-offs are clamped to kPhraseSeconds minus 0.05. The VST3 bench has the same loop, plus a stable sort and its own NoteEvent struct, and a comment says it is meant to be the same phrase. kRate and kPhraseSeconds are also declared twice. Nothing ties the two together except that comment.

The parameter setup is duplicated in the same way, and the two copies have already started to differ in shape. In configure(), the host bench sets the six effect switches, resets fourteen level parameters to their defaults, selects "Hall" and "Full" by text, and zeroes cpuSaver separately. The VST3 bench folds cpuSaver into its level list with a strcmp special case, then handles the two choices. The end state is equivalent, but someone editing one list has no reason to touch the other. That kind of drift would quietly make the VST3 numbers and the hosted numbers describe different workloads.

I plan to move the phrase and the settings into one shared header that both benches include. The phrase becomes a function that returns sorted NoteEvent values, where velocity 0 marks a note-off. The settings become four plain lists: switches, levels kept at their default, full-chain choices as id/text pairs, and parameters forced off in the full chain. Plain data suits both consumers. The host bench applies it through juce::AudioProcessorParameter, and the VST3 bench resolves names to ParamIDs and queues values. A shared function that applies the settings itself would need to know about both APIs, so I am not doing that. On the host side, bassLine() only translates each NoteEvent into noteOn or noteOff on channel 1. Velocities from the formula are never 0, so the velocity test cannot turn a real note-on into a note-off.

I also want one table printer, so every bench emits the same markdown layout with the same real-time-factor rounding. The host bench builds "block N" column names from blockSizes and a row of best seconds per target. It then hands those rows, with the round count, to the shared printer. The header the host bench prints today carries its own wording, so I pass an empty label and let the printer supply the common text. I still need to check that the printer's default header reads sensibly for this bench.

The shared code needs care with ordering. The host bench relies on MidiBuffer ordering events by sample position as they are added. A pre-sorted vector is therefore harmless here, and the VST3 side needs the sort because it slices events into blocks. The legato overlaps mean a note-on can land before the previous note's off, and that order has to survive unchanged. The VST3 bench must drop its local NoteEvent, bassLine and duplicated constants. It must also now apply kFullChainOff and kFullChainChoices as separate loops, each still failing if a parameter cannot be found.

To verify, both benches should get an identical event list: 24 events, the same sample positions as the old formula, and note-offs never past the clamp. Applying the settings through either path should produce the same parameter values as before, including cpuSaver at 0, reverbType at Hall and performanceMode at Full. The table output should keep its column count and the whole-number real-time factors.